The running-editor tests cover File menu commands but nothing checks the Edit > Audit chart set command end to end. In particular, no test shows what the audit reports when a chart's file sits in a folder that does not exist. The user should be told plainly that the chart file could not be found and what to do about it. That chart should be the only finding, and the area and chart names should be shown with the message. Without a test, a regression in how the audit handles a missing file path would go unnoticed.

The fixture has a FileMenu helper. It presses Alt+F, waits up to 2000 ms for a QMenu to become the active popup, clicks the command's underlined letter on that popup, and then delivers pending events. The audit command lives under Edit, so this helper cannot reach it. I will generalise it into a Menu helper that takes both the menu key and the command letter. FileMenu then becomes a one-line call with Key_F, so existing tests keep calling it unchanged. I prefer that to copying the body for the Edit menu, because the wait-for-popup assertion should live in one place.

For the scenario I start from testsupport::kTestProject. I replace the entry for the chart "charts\beta.pat" with a file under "no-such-folder" and switch its GeoReferenceMethod from None to ReferenceLine. My guess is that a chart left unreferenced may be audited differently, so ReferenceLine keeps the missing-file check as the deciding finding. I should confirm that against the audit code. I write the catalogue, name it in the settings, start the editor, and pick Edit with Alt+E and then D for Audit chart set.

The audit probably runs asynchronously. So after checking that m_pAuditDlg exists, I wait up to 5000 ms for IDC_AUDIT_STATUS to read "Audit complete" before reading any row. The first row should show area "North", chart "Beta", and the message "The chart file could not be found." followed by a CRLF and the instruction to open the chart record and locate the PDF or TIFF file. I compare against that exact text, line break included, so that a change in wording or in how the file-existence check treats a missing directory shows up.

The second chart cell must be empty, which pins this as the only finding. Other charts in the test project must not raise spurious complaints, and the bad file must not be reported twice. The test only reads dialog items through GetItemText, so it depends on the IDC_AUDIT_* identifiers being reachable from the test. That needs a look if they are arrays local to the dialog code.